The output-type and video-encode-engine enumerations returned by CDVDProject's GetEmOutputType and GetEmVideoEncodeEngine do not follow the "Em" naming their accessors use. Callers should refer to them as _EmOutputType and _EmVideoEncodeEngine consistently, with no change in behaviour.

Today GetEmOutputType returns EOutputType. It yields VideoFile when bPhotoToVideoMode is set, and otherwise casts Settings().nOutputType. GetEmVideoEncodeEngine casts nVideoEncodeEngine to EVideoEncodeEngine. The accessors and setters already carry the "Em" naming, but the types do not. I want a pure rename with the same enumerators and the same values, so every static_cast from an int keeps mapping exactly as it does now. I am not adding an alias that keeps both names, because that would let the old spelling linger.

The enum declarations still need a look, probably in the project header. After that, every user has to follow: the two getter definitions, kOutputTypeItems, the switch in OutputTypeText, FillOutputTypeList with its VideoFile comparisons, and tests that hold std::optional values or use static_cast with these types. The existing settings test should keep pinning the same outcomes. SetEmOutputType(7) reads back as VCD. Photo-to-video mode forces VideoFile and is no longer a burn-disc type. Engine 3 reads back as Internal. Only the spelled type names change.